The body reader tests repeat themselves. One hand-written case checks that lines split on the terminator byte, that empty lines are kept, that "\r\n" inside a line is not a break, and that an unterminated tail is dropped. The randomized test already produces all of these inputs. That randomized test also checks copied bytes against lines rebuilt by a helper, not against the body itself. I want the randomized test to state the tail rule openly and to check copies byte for byte against the body. The hand-written case can then go.

Today `ResultsDoNotDependOnWherePiecesEnd` builds its expectation by handing the clamped byte range straight to `SplitWhole`. Because of that, the rule that an unterminated tail is dropped lives only inside that helper. For the copy check, the test rebuilds bytes from the expected lines with `Terminated`, which appends `E` to each one. That is circular. If `SplitWhole` and the reader shared a mistake, rebuilding the bytes would hide it, and nothing compares the copy to the actual bytes of the body. There is also `SplitsOnTerminatorsKeepsEmptyLinesAndDropsTheTail`, which pins one fixed body.

My plan is to compute the range and then cut it at `range.rfind(E) + 1`. That gives the whole-lines prefix, and I feed it to `SplitWhole` for the expected lines. The copied result then has to equal that prefix exactly. That check is a slice of the input, so it needs no reconstruction, and `Terminated` becomes unused and can go. I prefer this to keeping the helper and adding a second assertion, because the slice is the more direct statement of what the copy should be.

The edge cases matter here. When the range holds no `E`, `rfind` returns npos, and npos plus one wraps to zero, so the prefix is empty and both the expected lines and the copy are empty. That deserves a short comment. `end` may run up to 20 bytes past the body, and the existing clamp to `bytes.size() + 1` still bounds the range. `begin` stays at 1 or more, so `begin - 1` is valid.

Dropping the fixed-body test is only safe if the random alphabet really covers what it checked. The alphabet holds '\r', '\n', '\0' and `E` three times, so there will be consecutive terminators (empty lines), "\r\n" inside lines, and tails without an end. The positions test with its zero and empty-piece refusals is separate and stays. The test should pin down two things: identical lines and identical copied bytes for piece sizes 1, 2, 7 and 20000, and copied bytes equal to the body's whole-line prefix.